The HCA viewer shows blank or missing text for its window title, its GDI-object and file-creation error messages, and its save, print and printer-setup commands. The string table needs entries for these resource IDs so users see proper labels and error messages.

StringTable() builds a static std::map from integer resource IDs to string_view text, which is probably what the app's string loader reads. It holds IDS_CAPTION, the file-read and load-running messages, and configuration strings. It has nothing for IDs 48–50 or 112–115. When the HCA viewer asks for those IDs, the lookup probably fails and gives an empty string, so the viewer's caption, its two error boxes and its menu or tooltip text come up empty. The fix is to add those seven entries near the top of the map. I use bare numbers because I haven't confirmed whether named IDS_ constants exist for them.

Before settling the numbers, I need to check two things. The viewer's resource header must really use 48, 49, 50 and 112–115, and none of those values may clash with an existing IDS_ constant in the map. A duplicate key in the initializer list would silently keep the first entry. A test should look up each of the seven IDs and check it returns the expected text.